Key package validation only checks that a package's lifetime covers the current time. It never checks how long that lifetime is. A package that claims to be valid from 0 to UINT64_MAX passes, and so does one valid for a year. Its private keys could then stay usable for that whole span. Validation should refuse key packages whose lifetime is longer than about three months, with a clear error that gives the length. Leaves already in a tree should keep being judged by their lifetime alone, and groups should be able to loosen the bound.

Right now validate_leaf_node_alone runs the signature check and the capability checks, then does the lifetime check inline. If the leaf carries a Lifetime, it fails when now lies outside [not_before, not_after]. validate_key_package calls it with an empty group id and leaf index 0. Nothing looks at not_after minus not_before. I'll move the lifetime check into its own check_leaf_lifetime(leaf, now, max_lifetime) and add the length test after the coverage test. Doing it in that order matters. Once now is known to lie between not_before and not_after, not_before is at most not_after, so the subtraction cannot wrap. A lifetime that ends before it begins still gets the old "does not cover" message. The new error reads "leaf node lifetime of N s is longer than the M s accepted".

For the bound I'll use 90 days plus kLifetimeBackdate, so a creator whose clock runs behind still gets through. A static_assert will confirm that default_lifetime, which is backdate plus kLifetimeAhead, fits inside it. I'm not putting the bound on validate_leaf_node_alone for every caller. Leaves already sitting in a tree, and recorded test groups, may carry long lifetimes. Enforcing the bound there would lock existing groups out. So validate_leaf_node_alone defaults to kAnyLifetime (UINT64_MAX), and only validate_key_package defaults to the strict bound. GroupConfig gets max_key_package_lifetime, which is applied to Adds and to this member's own package when it joins by Welcome. It is not stored, so a group loaded from storage comes back with the default.

Tests should cover these cases: the default lifetime, a single second, exactly the maximum, one second over, a year, and all of time. Each case checks the exact error string. Each should also confirm that with kAnyLifetime only coverage of the current time counts. A group test should check that the bound applies to a member's own commit, to a received commit and to a Welcome, and that a lax group goes on working for everyone. The call sites in the group code still need a look.